The test of the folder tree following the disk checks that folders made, renamed or removed in an expanded folder appear within a second. But the only removal it checks is the last folder in the listing, never the first. A mistake in handling the first child of an expanded folder could therefore go unnoticed. The test should also cover removing the first folder, and its name should say what behaviour it checks.

Today liveTree builds a volume with "old/in/deeper" and "z", selects the deepest folder, then creates "new/sub" and expects the root's children to read New, Old, Z. Next it renames "old" to "Renamed" and removes "z", expecting New, Renamed. After collapsing, it creates "later", calls Reread and expects Later, New, Renamed. So the removal it exercises always takes the last child in name order. Code that looks up or removes a child by position could go wrong at index 0, for instance by treating position zero as "not found", and this test would still pass. I won't claim the tree code has such a bug; the test simply fails to rule it out.

The smallest change is to remove "new" instead of "z". "New" sorts first among New, Old, Z, so the same test now pins down first-child removal without adding another case. The expected lists become Renamed, Z after the rename and removal, and Later, Renamed, Z after the reread. The rest still holds: the selection was inside "old", so renaming it still moves the current item up to the volume node and leaves nothing under "/old" in FilledKeys. I'll also rename the test to treeFollowsTheDisk and note in its comment that the first folder is covered. That matches the behaviour-naming used for the other renamed tests.